Grid code all over the project reaches straight into the parameter object's range lists. It reads and edits the selection rectangles and the pending-cut ranges directly as members. Because of this, nothing owns the rules for those lists. Any caller can change them, and a later change to how they are stored or kept in step would mean editing every call site. The current-cell placement, movement and cut-clearing code in the grid core should go through the parameter object's own interface. Its behaviour must stay exactly as it is today.

Today the current-cell code reads the parameter's member lists itself. PlaceCurrentCell and MoveCurrentCell call m_pParam->m_SelRects.IsCellInList to decide whether the new current cell is already selected. If it is not, they clear the range selection. ClearCutPending walks m_pParam->m_CutRanges with GetHeadPosition and GetNextRange to redraw each cut range, then empties the list with DeleteAll. Nothing is broken. The problem is that the param class cannot guard or restructure these lists while callers touch them directly, and other modules (drawing, the Excel-like frame and fill, printing, the cursor code) do the same.

The param now offers accessors, so I can replace each direct access with its counterpart. IsCellSelected wraps the same IsCellInList call. GetCutRanges gives a const view for the redraw loop, and ClearCutRanges does the DeleteAll. Because they are thin wrappers, the conditions read the same as before: the KEEPSELECTION flag test, m_bSelectCurrentCell, and the header-row and header-column bounds checks stay untouched. In ClearCutPending I keep the early return when there is no param or no pending cut. I also keep SetCutPending(FALSE) ahead of the redraws, so that cells drawn during the redraw no longer get the cut hatching. I thought about exposing a mutable reference to the lists instead. That would only move the problem, because the point is to stop callers editing the lists freely.

Iterating through GetCutRanges() while calling RedrawCells is fine only if a redraw never changes the cut list. That probably holds, but I should check it. The other call sites in the project probably need the same conversion so the members can later be made private; those outside this file are being converted in step. For tests, I want regression coverage on three points. Placing the current cell onto a selected cell keeps the selection. Placing it on an unselected cell clears the selection and, in the non-header area, selects the new cell. Clearing a pending cut redraws every cut range and leaves the cut list empty.